When the program is minimised, or its main form is parked off-screen, its window disappears entirely. On a desktop without a tray there is then nothing left to click to bring it back. The main window should stay on the task bar, minimised, showing the application's title such as a run's progress. It should be hidden only when the tray icon really offers a way back.

Right now the form binding hides a window whenever its form is parked off-screen (Left at or beyond the screen width), while the form stays "visible" to the program. The window title always comes from the form's Caption. So a program that parks its main form or minimises itself loses its only task-bar entry, and the title never shows Application->Title. I'll let a look mark a window as the application's window through a widget property, "applicationWindow". Registry bookkeeping in the binder then marks those bindings dirty whenever the Application or a TTrayIcon sends a change notice. While the program is away, the window shows minimised with the application's title. It is hidden only if TrayIconShown() and either the form is parked or the program is minimised without TaskbarButtonVisible.

There is a catch: the minimise filter in the tray binder watches WindowStateChange. If we minimise the window during a refresh, the filter would think a person did it and call Application->Minimize again. To prevent that, this header exposes RefreshingWindows(), and the filter ignores events while it returns true. Tests should check four things: a parked or minimised program keeps a minimised window titled with Application->Title when there is no tray; the window hides once the tray icon shows; restoring a parked window runs Application->Restore; and a refresh-driven minimise does not loop back.